Values written into a BINARY_FLOAT column are stored at full double precision, as if the column were BINARY_DOUBLE. A literal like 0.1 or a bound double reads back with digits a real single-precision float cannot hold, and a magnitude past the float range is kept instead of becoming infinity. Reads then disagree with TO_BINARY_FLOAT, which already rounds. Anything stored in a BINARY_FLOAT column, whether from literals, text (including the infinity spellings) or bound parameters, should be rounded to the nearest single-precision value, with overflow becoming signed infinity, so that stored data matches Oracle's behaviour.

At present conversionFor maps both type codes 100 and 101 to the same wrapper for BINARY_FLOAT and BINARY_DOUBLE: a one-argument ORA$W_BIN call with Form::Binary. writeBinary passes NULLs and numbers straight through via resultIfNullOrNumber. It parses text with binaryFromText, refuses NaN, and returns the double unchanged. So a BINARY_FLOAT column never loses precision. The write path has no idea which of the two types it is serving, and that is the whole cause.

I will give ORA$W_BIN an optional second argument. Registration goes from 1..1 to 1..2 arguments, and conversionFor emits ", 1" for BINARY_FLOAT under a new Form::Float. I prefer this to a separate SQL function because the parsing, the NaN refusal and the error reporting stay in one place. When single is set, writeBinary can no longer take the number shortcut, since integers and floats must also be rounded. So I branch on the value type myself. NULL gives NULL, integer and float go through sqlite3_value_double, text goes through binaryFromText, and anything else (a blob) raises inconsistent, naming BINARY_FLOAT or BINARY_DOUBLE as appropriate. The result goes through a shared singlePrecision helper. That helper now also backs TO_BINARY_FLOAT, so both paths round identically. It handles NaN and the overflow threshold (half a step past FLT_MAX gives infinity) before the float cast, because the cast is undefined out of range.

Parameters need care too. ParameterConversion::inColumnForm decides when a bound value can skip the wrapper. For Form::Float I return false unconditionally, because no bound double is known to already be single precision. Every bind must pass through ORA$W_BIN with the flag. The enum in the header gains Float, and any other switches over Form probably need a look so they handle the new case.

Edge cases are the ones a test should pin down. Storing 0.1 into BINARY_FLOAT must read back as the float value 0.100000001490116…, while BINARY_DOUBLE keeps 0.1. Values just under and past the overflow threshold, both signs, should round to FLT_MAX or to infinity. The text spellings INF and -INFINITY should work in both column types. NAN text must still raise kNanNotStorable. NULL must stay NULL, and a blob must raise the inconsistent-type error with the right type name. A bound double parameter into BINARY_FLOAT must come back rounded, and integers past 2^24 must round to the nearest representable float.